Several screens carry their own copies of the same small pieces of logic. Each has its own "is any profile in use" loop, and each writes the Game.ini line that records the last player by hand. One screen also computes a system colour value with inline arithmetic. These copies can drift apart. The framework should offer each of these once, so that every screen behaves the same. There should also be a way to check buttons without running their animation and sounds.

Right now three screens each answer "does any slot of J::Jugadores hold a profile" on their own. The new-user screen loops to enable Cancel. The profile-change screen has HayPerfiles, which goes through EnUso over NUM_FILAS rows. The loading screen has a private HayPerfilEnUso that checks EnUso != FALSO. Two screens also call mKRUT::EscribirINI with "Player", "LastPlayerId" and the current Id, each written out by hand. I want one HayPerfilEnUso and one RecordarJugadorActual in XF, next to CargarJugadores and GuardarJugadores, because that is where the Players.dat state lives. The screens will call these.

I considered leaving the helper in the loading screen and exposing it from there. That ties other screens to that module, so XF is the better home. The profile-change version goes through rows 0 to NUM_FILAS - 1 with EnUso. It probably covers every slot, but I should confirm it matches the plain loop over J::Jugadores before swapping it. The MAGENTA constant encodes the formula r + 256g + 65536b, so I'll make it a constexpr ColorSistema. ActualizarBotonesDe begins with the state check and the keyboard selection moves. I'll split that half out as ComprobarBotonesDe, for buttons that have no animation or sound. Tests should pin down these cases:
- HayPerfilEnUso returns false when no slot is in use and true when any one slot is.
- ColorSistema(255, 0, 255) equals the old MAGENTA value.
- RecordarJugadorActual writes the Id under [Player] LastPlayerId.